Writing parameter values point by point across a sweep grid is slow. Every single real, integer, complex or text write through the model component asks the parameter definition for its type and flags again and works out the value's container again, even though none of that changes during a pass over the grid. I want these writes to be cheaper during such a pass. What gets stored, and which errors get reported, must stay exactly as they are today. I also want the benchmark to be able to run one model by name, so I can measure that model on its own.

Today the model component's setters look up the value with `ItemAt` and call `SetReal`, `SetInt`, `SetCmplx` or `SetText` on every point. Each of those starts from scratch. It refuses bad values, checks the kind against the definition (`SetText` goes through `qvn_CheckType` for the text kinds), and finds the real or complex container by cast before writing through `At`. Over a grid that means the same interface calls and casts are repeated for every point. My fix is to resolve that information once per value and reuse it while the grid is filled. That is why I am adding a pass-level pair that plans the writes of every parameter value and then drops the plans.

The plan is built in `ResolvePlan`. It records the definition's type and flags, the cast real and complex containers, and a set of capability bits for the writes that can skip the full checks. Real and integer writes qualify only when the value owns a real container and the type accepts them. Complex writes need an owned complex container and the `Complex` type. Text writes need a text kind. If `GetType` or `GetFlags` fails or throws, the value gets no plan. The full operations then run and report the problem as they do now, so no error reporting moves. The new write entry points take the short path when the plan allows it and otherwise call the existing setter unchanged. For text I am splitting `SetText` into its checks and a `StoreText` that does the storing, so `WriteText` can skip the checks. The `IsTextKind(m_Type)` guard moves into `StoreText`.

The hard part is keeping a cached container pointer from going stale. Any operation that replaces or frees the data, or changes who owns it, has to drop the plan first. That covers `FreeData`, `DropData`, assignment, `OwnedContainer` when it replaces the container, `ReplaceContainer`, `MakeOwnCopy`, `ChangeType`, `SetModelData`, and `StoreText` when it takes ownership of shared text. A definition can also change after planning, and definitions are shared reference-counted objects, so I cannot easily tell each value about it. Instead `KParamDef::SetType` and `SetFlags` bump a global `g_DefinitionChanges`. The plan remembers the generation it was built at, so a write after such a change should fall back to the full path.

Subclasses may override the setters. Skipping them would quietly change behaviour, so `PlanWrites` grants the real and integer short paths only when `typeid(*this)` is exactly `KParameterData`.

An out-of-range point has to be reported exactly as `At` reports it today. For that I am adding `Slot` to the container. It returns the element `At` would give, or null where `At` would complain. The short path writes through the slot, and on null it falls back to the full setter so the report happens in the usual place. I am also moving `ItemAt` inline in the header, since it now sits on the hot path. The benchmark gets a `--model` filter so I can time a single record.

Tests should cover several cases. Planned writes must store the same values as unplanned ones, including the integer truncation. A definition that changes type after planning must route writes back through the checks. Replacing or freeing the data after planning must not leave a write going to the old container. An out-of-range point must still be reported. A subclass that overrides a setter must still have it called. A definition whose getters fail must still produce the usual report.